Freeing the history's monthly filters walks and rewrites every month's entry in the table, even in a run that never asked the history anything. That touches all of the table's pages and costs resident memory for nothing. Freeing should leave untouched entries, and the whole table, alone.

Today anywhen_free_filters loops over every anywhen_month_filter in anywhen.monthly_bloom. For each one it frees the bloom filter if initialised, calls destroy_htable on m.branch, and then assigns a fresh anywhen_month_filter{}. That assignment writes every entry, so every page of the array gets faulted in, even when no month was ever set up. I want a state-wide flag, filters_set_up, set in get_bloom_by_month at the moment a month's bloom is first initialised. Freeing returns at once when the flag is clear, and clears it otherwise. When some month was used, I still skip entries that are plainly pristine: not initialised, no branch, and no days capacity. A full reset of those would only dirty pages that are already zero.

One thing needs a look: whether m.branch can be set anywhere before a month is initialised, because that would bypass the flag. A test should pin down that freeing without any query is a no-op, that freeing after one query releases that month and clears the flag, that a second free does nothing, and that a later query sets the filters up again cleanly.